The scene benchmark no longer builds or runs once the engine's layering changes. The master Lua registration moves out of the script layer into the application layer, so ScriptManager stops registering the engine's Lua API on its own. The native window helpers now live under the sdl namespace rather than win32. The benchmark should still open its window and GL context and run its Lua-driven frame measurements with the full engine API available.

Right now the benchmark creates its window and context through win32::setPixelFormat, createWindow, createGLContext and makeCurrent, and those names are gone now that the helpers are sdl::. The change is a rename of the namespace at each call. The handle types are renamed the same way. The scene test fixture needs the same rename.

The Lua change matters more. ScriptManager::init used to call registerScriptGlobals directly. Now it calls whatever registration function was handed in through setGlobalsRegistration, and does nothing if none was set. QeltApplication sets it in its constructor, but engineFrameMs never builds an application. It goes straight to ScriptManager::getInstance and then doString scripts that use the engine's sprite API. So before the first getInstance I call setGlobalsRegistration(&registerScriptGlobals) and include app/LuaRegistration.h.

Order matters. The header says the registration must be set before the manager is first used. Without it the benchmark's Lua would fail silently, because doString logs errors and swallows them. That would give a misleading timing instead of a crash. A useful check is that the bench script actually creates its sprites.